Private members in the combo-edit row element header still use the m_ prefix. Related classes such as CControlUI and WindowImplBase are moving to a trailing-underscore style. The header should match, so the codebase reads consistently and the names stop mixing two conventions. Behaviour must not change.

CComboEditContainerElementUI holds three CControlUI handles and a changed flag: m_text1, m_text2, m_delayEdit and m_changed. The inline getters and SetChanged read and write them. The constructor fills the handles with FindSubControlByName. WatchChanges sets the flag from the toggled and returnPressed lambdas. Other classes like CControlUI and WindowImplBase are being moved to trailing underscores in the same pass, so this header would otherwise be the odd one out. I want a pure rename to text1_, text2_, delayEdit_ and changed_. Public names stay as they are: GetText1, GetDelayEdit, IsChanged and SetChanged. That keeps callers untouched.

The members are private, so the only other uses should be in the matching source file: the constructor assignments and the two lambdas in WatchChanges. Those need the same rename, or the build breaks. I should still grep for any leftover m_ names, including in Activate and SelectRow. No new test is needed, since the behaviour is identical. Building the project and running the existing row-activation and change-tracking checks is enough.